The byte-source tests build their gzip inputs with a private zlib helper defined inside this test file, so the file includes zlib directly and carries its own copy of the deflate setup. Other tests that need gzip members probably want the same inputs, and each keeping its own copy invites drift in how members are produced. I want this test to get its gzip members from the shared test-support code for binary inputs, dropping its local helper and direct zlib dependency, while producing the same single-member and multi-member inputs so the cases keep checking the same behaviour.

Right now the test file defines a local `gzip` function that sizes a buffer from `compressBound` plus 64 bytes, calls `deflateInit2` with level 9 and window bits 15 + 16 so zlib writes a gzip wrapper, runs a single `deflate` with `Z_FINISH`, and trims to `total_out`. The byte_source test then uses it for the one-member case, for the CRC-damaged copy where it flips a bit in the byte at `gz.size() - 8`, and for the three-member case where a line spans two members. Nothing in it is specific to this file, which is why it belongs in shared support.

I'll include "binary_inputs.h" and call `test_support::gzip_member` everywhere `gzip` was called, deleting the local definition and the `<zlib.h>` include. The name says what it returns: one complete gzip member, which matters because the tests concatenate members. I'm choosing the shared header over keeping a thin local wrapper, since a wrapper would just keep the duplication alive. The shared helper still needs a look to confirm it writes a standard gzip header and an 8-byte trailer (CRC-32 then size), because the bad-check case depends on `gz.size() - 8` being the first CRC byte; if the helper wrote extra header fields that would still hold, but a different trailer layout would not. The build target for this test also probably needs to link whatever provides the helper, and may no longer need zlib itself.

The test expectations stay put: one member, three concatenated members, plain text, empty input and the lone magic byte keep their expected lines and `read_fault` values. A passing run after the swap is the check that the shared helper produces equivalent members; the three-member case in particular pins down that member boundaries inside a line are still read through.